The recitation session only knows its three built-in ways of reciting (whole, stack, single aya). Each has its own signals and is wired into the session by hand. A review also borrows the whole-sura drill's player. So adding a new way of drilling a lesson means editing the session in many places.

A new drill should need only its own class and a registration with the session. The learner's repeat, pause and loop, the status line, progress, Next, double-click-to-play and the end-of-drill signal should then reach it just as they reach the built-in drills. This matters because more drill kinds are planned.

Today the session constructor builds `Whole`, `Stack` and `Single` itself and connects each one by its own signal names. It wires `WholeSuraAya`, `StackSuraAya` and `SingleSuraAya` to `OnAyaStarted`, `WholeStat` and `StackStat` to `Progress`, and `WholeDone` and `StackDone` to their own handlers. It loops over the three players for pause and state changes. It hooks a pass-counting lambda to the two stat signals. Which drill runs is answered by a `Mode` enum through `CurrentMode()`. The review plays on the whole drill's player, which is why the review test inspects `WholeDrill()->Player()` for pausing and repeat. Every new drill would mean another member, another enum value and another set of connections.

The cause is that the drills share no interface the session can hold them by. I'll introduce a `Drill` base class. It has a name, its own player, the learner's options passed in through `Apply`, and three common signals: `AyaShown`, `Progress` and `Finished`. It also has virtual `SetAyas`, `Play`, `NextOne`, `PrevOne`, `GoTo`, `Where` and a few yes/no questions for the status line. A `ListDrill` covers the common case of a list of keys played in order.

The session keeps a vector of drills and takes them through a single `AddDrill`, which wires all the signals once. The built-in drills, now including a separate review drill, register through that same path in the constructor. The alternative, growing the enum and keeping per-drill connections, is exactly what makes each addition painful, so I'm dropping it. Choosing a drill by name replaces the mode switch, and the old mode tests become comparisons on `ActiveDrill()->Name()`.

Some edge cases need care. Every drill's signals now reach the session, so progress, and with it the pass counting for loops, must be ignored unless it comes from the active drill. Otherwise a drill sitting in the background could bump the pass count. A drill added after the learner has set repeat must still receive the current settings at registration. Choosing an unknown name must fail and leave the active drill alone. `GoTo` returns where the drill's ayas now begin, so the stack can build up from the chosen aya while other drills return 0. `Stop` and busy checks must go through the active drill's player rather than a fixed one. Since the review now has its own player, the review test should check that `ActivePlayer()` differs from the whole drill's player. It should also check that pause and repeat changes made during the review leave that player untouched.

Elsewhere, `Stack` and the others move onto the base class and forward their old signals to the common ones. The session's status line and Next should then ask the active drill rather than switch on the mode. Callers of `CurrentMode` elsewhere in the app probably need a look.

The new test defines a drill purely inside the test, one that plays the lesson's ayas from last to first, and registers it. It should pin down these behaviours:
- The repeat set beforehand (2) reaches the new drill at registration.
- "Sideways" is rejected as an unknown name.
- Starting on sura 108 shows 108.003, 108.002, 108.001 in that order, while the whole drill's player stays idle.
- The last progress is (2, 2), and `DrillFinished` fires at the end.
- `PlayFromAya(108, 2)` plays onward in the drill's own order, showing 108.002 then 108.001.
- On sura 105, playing from aya 5 and pressing Next lands on 105.004, with a status line starting "Aya 4 of 5".
- Stop leaves the active player idle.